When a document is canonicalised and it refers to an external entity that is not present, such as a stylesheet's CSS, libxml2 prints its complaint to stderr. This happens even though the parse is asked for no errors or warnings. The noise confuses users. It should stay quiet, while real parse failures are still reported as they are now.

Canonical parses through a fresh parser context, passing XML_PARSE_NOERROR and XML_PARSE_NOWARNING along with NOENT and NONET. Some messages still get out when an external entity cannot be loaded. The likely cause is that the entity loader reports through libxml2's generic error callback, which those option flags do not cover. The fix is to install a do-nothing generic error function just around xmlCtxtReadMemory and put the default back with nullptr straight afterwards. That way other libxml2 users in the process keep their normal reporting.

The global is per-thread state in libxml2, so this is acceptable, but it does not restore whatever handler a caller had set before. I need to check that nothing else installs one. Failure reporting is unaffected because the message is still read from ctxt->lastError. A test should canonicalise a document with a missing external entity, check that nothing is written to stderr, and confirm that a malformed document still yields "does not parse:".